When no display can be opened, the program should report that and exit at startup, not carry on without a window. SIGHUP, SIGINT or SIGTERM should close the main form the way a user's close does, so the game shuts down in order and is not simply killed.

Right now TApplication::Initialize does nothing. The display is only opened later, when ShowForm first needs it. If that fails, the program keeps going without a window. Run shows the main form and loops over ProcessMessages and idle waits until FTerminated, and signals are never checked. I'll have Initialize call CurrentWindowSystem().Start(). It exits with status 1 when Start fails, because the window system has already written the reason to standard error. After that it calls InstallEndHandlers. The handler itself can only set a flag. So each pass of Run's loop calls TakeEndSignal and, when it returns true, calls MainForm->Close(). That way the form's normal close path runs on the main thread and not inside the signal handler.

I also need Run to set FRunning while it loops and clear it before DestroyForms. Running() exposes this, so an exit that happens while Run is looping, such as Xlib's when the display is lost, can close the main form first. Initialize needs <cstdlib> for std::exit. There are edge cases. A signal that arrives before Run starts should be taken on the first pass of the loop. If MainForm is null, the signal is consumed and nothing is closed. Tests should pin down that a failed Start exits with status 1, that a signal leads to exactly one Close of the main form, and that Running() is false once Run returns.